The public application class exposes only a few operations (write, program path, and similar), so callers cannot reach the dialogs the host implementation is gaining: asking for a PIN, with optional confirmation and a password policy; choosing a file path, a file-name stub or several files; picking a file together with its password; setting fingerprint and serial; and running a generic UI command with JSON input and output. Callers also need a raw MD5 digest of a string. These should all be available on the application object.

Right now KestroApplication is a thin facade: each public method, such as getProgramPath, forwards to the host implementation held in impl. The implementation class is gaining virtual methods for the dialogs: askUserPin, askFilePath, askFileNameStub, askMultipleFilePaths, askFileWithPassword, setPasswordPolicy, setFingerPrintAndSerial, and executeUiCommand, which builds its request text with buildUiCommandJson. None of these can be reached through the application object yet. I'll keep to the existing pattern and add one forwarding method per operation, with the same arguments, so the facade holds no dialog logic of its own.

The one departure is the password policy. askUserPin and askFileWithPassword on the facade take a passwordPolicy argument, and they call setPasswordPolicy before the dialog opens, so callers don't have to remember a separate call first. setPasswordPolicy is still public for callers that want to set it alone. The int it returns is ignored inside those two methods, which I should state clearly. askMultipleFilePaths passes raw char buffers straight through, so buffer sizes stay the caller's responsibility, exactly as in the implementation. The generic command is runUiCommand on the facade and executeUiCommand on the implementation.

md5Digest uses Crypto++'s MD5. That class lives in the Weak namespace, so CRYPTOPP_ENABLE_NAMESPACE_WEAK has to be defined before the include. The function returns the raw DIGESTSIZE bytes, not hex. The string is pre-sized with zero bytes and written through its buffer, and empty input works because the length passed is zero. The public header also needs the new declarations, and probably includes for DialogRequest and the Json types. Tests should check that md5Digest gives the known digest for an empty string and a short string, and that its length is DIGESTSIZE. They should also check that the policy reaches the implementation before the PIN or file dialog runs, and that runUiCommand passes its request through to executeUiCommand.